A text-file export that ends by asking whether its records count as exported loses evidence today. When an earlier run was answered "Nein", or was cut off at that question, its records stay unmarked. The next export hands them over again and simply overwrites the earlier file, which the recipient may already have taken. That earlier file should be kept aside under its day's name whenever the new file repeats any of its records.

A run killed partway should be put right and reported at the next start. When nothing is exported and no earlier file existed, the message should say the file was created without records.

Right now `TextFileWriter::commit` keeps the previous file aside only in one case. The new file must have no records (`withoutRecords`), and the previous file must exist, be non-empty and differ from the staged one. In every other case `m_replacement.commit()` replaces it. That is fine when the earlier run's records were marked as exported, because the new file then holds only new records. It is not fine when the earlier run ended with "Nein" or was cut off at the marking question. Those records stay unmarked, the new export writes them out again, and the only copy of what was handed over earlier is gone.

I want a second reason to keep the previous file aside. The check applies only while a run that ends with the marking question is in progress, which I can probably read from `HeldRunNotes::current()`. Within such a run, the previous file is kept when one of its record lines appears again in the staged file. For the comparison I read both files and split them on newlines. I skip the header lines, trim each remaining line, drop empty ones and compare the results as sets. Headers often carry a date or a count, so comparing whole files or including headers would find a difference on every run.

For that, the writer has to know how many lines are headers. I add `writeHeaderLine`, which counts them and then writes the line. The callers that emit headers still need a look so they use it, or the header lines will be compared as records.

I put the check in a lazily evaluated lambda so files are read only when `withoutRecords` is false and the cheaper conditions hold. A file that cannot be opened yields an empty set and so never forces a keep. The existing `differ` test still prevents keeping a byte-identical copy. The DATEV export gets the same rule for its booking keys and excludes sets that are the same as the staged set byte for byte.

Two smaller needs come with this. `open` names the run with `noteRunAs`, "Datenexport in die Datei" plus the file name, so a kill anywhere in the run is put right and reported by the next start. `commit` also records in `m_replaced` whether an earlier file existed and was replaced. `ExportRun` probably uses this so that, when nothing was written and nothing was replaced, the last line of its message says the file was created without records.

Tests should cover several cases. The first is a run answered "Nein" followed by a run that repeats one record: the earlier file should be kept aside and named. A second run with only new records should replace the earlier file without keeping it. Header lines that differ between runs must not count as shared records. The empty-export message should differ depending on whether an earlier file existed.